Several design-window test suites each carry their own copy of the check that an unrated design cannot be saved: both save buttons disabled, and both save commands refused with the same error box. We want that expectation written once and shared, so the wording and the rules stay in step across forms.

In this test's RefusedRatingTest::expectNothingStored, I first assert that CmdSave and CmdSaveasNew are disabled. Then I loop over CmdSave_Click and CmdSaveasNew_Click, expecting an "Error in Saving to Database" box with the file-local kNotRated text for each. The terminal suite and at least one other suite repeat this nearly word for word, each with its own copy of the message constant. If the refusal text or the button names drift, every copy has to be edited by hand. So I'm moving the check into a free function in the shell test support, shell::expectSavingRefused(DesignForm&, ScriptedMessages&), next to ShellTest.

It finds the buttons with findChild<QPushButton*> instead of each fixture's button() helper. That means it works on any DesignForm without needing a fixture, and its header now has to include design_form.h. The button name is streamed into the failure message, so a failure still says which button was enabled. Once the helper exists, kNotRated goes away here. Each caller keeps its own storage assertion, because what "stored nothing" means differs between suites.